The test suites each define their own small helper that sets a decoder limit, such as the pixel cap or the TIFF buffer cap, and clears it on scope exit. These near-identical copies should become one shared helper in the common test support, so every test sets and lifts limits the same way.

In this GIF test, a local struct Cap calls CRaster::SetMaxPixels(n) in its constructor and SetMaxPixels(0) in its destructor. Another test file has the same thing as PixelCap in an anonymous namespace, and the TIFF tests have BufferCap wrapping CRasterTIF::SetMaxBufferBytes. The copies drift apart in name and scope. None of them blocks copying, so a stray copy could reset the limit twice or too early. I am putting one template, ScopedLimit, in the shared test header. It is parameterised on the setter function pointer and deletes copy and assignment. PixelCap and BufferCap become aliases of it, which covers both limits without two hand-written classes.

The GIF test then drops its local Cap and uses PixelCap, both inside the case loop and for the final capped decode of frame 2. Nothing else changes. The loop still makes a fresh cap for each case, and the cap is lifted when each one goes out of scope. The dispatch file removes its own PixelCap. The TIFF file aliases BufferCap, which probably needs the shared header already included there. The existing assertions on frame counts and failure stay as the check that behaviour did not change.